Previewing a rule over a very large list is slow even when the rule changes only a handful of entries. Each plan seems to cost as much as renaming every entry: memory for a million names is set up and torn down on every replan, and a preview replans at each change of a rule's options. I want a plan's cost to follow the number of entries the rule actually changes. Repeated previews over the same big list should also stay cheap. Unchanged entries must still read as empty, and a plan must never show a name left over from an earlier plan.

Today a RulePlan holds two vectors sized to the count it covers. One holds NameAndExt values and the other holds a char per entry saying whether it changes. Building the plan default-constructs two strings for every entry, and destroying it walks all of them again. So a rule that touches ten entries out of a million still pays for a million names, and it pays twice, once on the way in and once on the way out. On top of that, a fresh large allocation means page faults and kernel zeroing. A preview that replans the same list at every option change hits all of this each time.

I'll keep raw, uninitialised room for count names and build a name only when a slot is first written. The existing char vector grows from two states to three: unbuilt, built, and changes. It stays a char vector rather than vector<bool> because threads set neighbouring entries. Built(pos) constructs the slot on first use. Set goes through Built. Drop now only lowers a changes state to built, so an unbuilt slot stays unbuilt. The const At returns a shared empty NameAndExt for unbuilt slots, which keeps the "empty for an entry the rule leaves" contract without touching the room. The non-const At builds the slot. Probably CommitPlan relies on that when it swaps the entry's old name back into the plan, and that is what the test's At(2) == "f2" after commit checks. Release destroys only the slots not marked unbuilt.

Reserving a vector and growing it won't work, because slots are addressed at arbitrary positions. A vector of optional would still initialise and zero every element. So I'll manage the storage by hand through HugePageAllocator. That turns a million-name plan's first touches into a few dozen faults. It also means RulePlan needs its own move constructor, move assignment and destructor. The defaults would double-free or leak. Move assignment must release its own room first, then steal the other plan's pointer, room size and count, leaving the other empty.

To avoid paying the kernel's zeroing on every replan, I'll keep one spare large room behind a mutex in a function-local static. Take reuses it only when it fits and half of it, rounded down, is no more than what's asked (size_ / 2 <= count), so a small plan doesn't pin a huge block. GiveBack swaps the returned room in and frees whatever was held before. Rooms smaller than a huge page skip the cache and go straight through the allocator. A zero count allocates nothing. The spare's destructor frees it at exit.

The main risk is stale data. Reused room still holds bytes from the last plan. That's harmless because Release destroyed every built name before giving the room back, and the state vector starts all-unbuilt. Nothing is read from a slot until construct_at has run on it. I need to keep that ordering intact. Concurrent Set at distinct positions touches distinct state bytes and distinct slots, so that stays fine.

The test should run a parallel rule that changes every Nth entry over a list large enough to probably cross the huge-page threshold. It should use several steps in a row so later plans reuse earlier room. Each plan should be move-assigned onto an existing empty plan, the way a preview keeps its latest. For every position it should check that Changes matches, and that the const At gives the new name and extension or empty strings. It should also check that Drop followed by CommitPlan leaves the dropped entry untouched, and that At returns the entry's old name after the commit.